The document class mixes two kinds of state: the design itself (board, components, nets, grid) and the live editing session (the snapped and raw cursor, the anchor, the active tool mode, the current action, the current component and the selection count). Callers reach both through the same flat interface, so it is hard to tell what gets saved from what only lasts while editing. The session state should be grouped and reached in one clearly named place. The board view's navigation tests, and every other caller, should go through that place, and their behaviour and assertions should stay the same.

Today the navigation tests ask the document directly for session data. They call `document->GetCursor()` to check where zooming, wheel scrolling and error-list navigation leave the cursor. They call `document->SetCursor()` to put the cursor at the board's lower right corner before zooming in. They call `IsMode`, `GetCurrentComponentIndex` and `GetAction` to check that the M key enters `ID_COMPONENTS_MOVE_ROTATE` and that picking a part in the side pane gives `CEditState::actionMoveFromPane`. None of this is design data. It is the edit state, which already has a type of its own, `CEditState`, for its action constants.

The document is becoming a holder of design data that hands out the edit state through one accessor, `Session()`. It already does something similar for view state through `View()`: the left-pane test calls `doc->View().SetScale(2000)`, and `CViewDispatch` goes through `View()` for the ruler origin and the zoom rectangle. Making session access follow the same pattern keeps the document's surface consistent. I am not keeping forwarding wrappers on the document. Those would leave two ways to reach the same state, and the point of the move is that a caller can see which kind of state it touches.

In this test file the work is mechanical. Each `document->GetCursor()`, `SetCursor`, `IsMode`, `GetCurrentComponentIndex` and `GetAction` becomes `document->Session().…`. Scale, viewport and board-size queries such as `GetScale`, `GetBoardWidth` and `GetGridSettings` stay on the document, because they are not session state. Some calls get longer: the wheel test's `PixelOf` of the cursor centre and the debug `fprintf` of the cursor. Those lines need rewrapping to stay within the project's line limit. The logic does not change: the same tolerances (`std::max(scale, snap.cx)`, the one-pixel centring) and the same eight zoom-in steps.

Other callers need the same treatment. The left-pane list tests switch to `doc->Session().SetMode`, `GetAction`, `GetCurrentComponentIndex` and `GetCursor`. The input tests use `Session()` for the band select actions, the drag and `GetSelectedCount`. `CViewDispatch` uses `m_document.Session()` for `IsAction`, `SetMode`, `IsMode` in `FollowPinSwapMode`, `SetAnchor` on the space bar, `GetCursor` for the ruler origin, and `GetRawCursor` and `SetAction` in `ClickZoomWindow`. Any remaining direct call on the document will fail to compile once the old members are gone. The compiler will find the rest of the production code, though I should still grep for those names in other places in case some are reached through templates or macros.

There are edge cases to keep. In the error-list test, the "lone" point is built from the current cursor plus 40 scaled units. It must read the cursor after the double-click has moved it, so the order of reads must not change. In the pick loop, `dropped` is the cursor before Return is pressed, and the part must end up at exactly that point. Reading the session at that moment should give the same value as the old direct call. The session object probably lives as long as the document, so reading it again after event processing, as the test does after `processEvents()`, should be fine.

The tests should keep pinning down the same behaviour through the new path. Zooming in from the corner makes the scroll bars reach items beside the board. Ctrl+wheel zooms around the point under the pointer within a scale-or-snap tolerance. Double-clicking an error centres on its first point and warps the mouse there. A part picked from the pane follows the snapped cursor and stays where Return drops it, with nothing left selected. If these pass unchanged apart from the access path, the move has not changed any behaviour.